The Ardour preset recall test checks the parameter values only after the recall script has finished. A plug-in that refreshes its parameters late, or from a thread other than Ardour's, can still pass it. Ardour usually recalls presets before any editor is open. The test should also confirm that Ardour's own parameter values and its controls' values already match the preset at the moment the recall returns, in that no-editor situation.

RecallReturnsAndRestoresTheSavedState already loads a kit through a preset, saves "x", changes things, and loads "x" again. It expects "host values" and "control values" to equal settingA and the saved component state to match the preset byte for byte. Those readings come after the script has run, so a refresh that arrives late still passes. The work elsewhere changes how the plug-in reaches the host. Its messages now run on a thread of its own until a view brings the host's run loop. The refreshes that restores ask for wait for the host's thread. Ardour's lua session (ardour7-lua) never opens an editor, so every recall in this test takes that no-editor path. That makes it the right place to confirm that Ardour still sees the preset's values as soon as the recall returns, read by Ardour itself, without any refresh called from a foreign thread.

I keep the existing checks and add two expectations on new keys, "host values as the recall returns" and "control values as the recall returns", both equal to settingA. The script side probably needs to read and print those values right after the preset load. That needs a look in the lua script and its runner. I also rewrite the leading comment to say that every load happens before any editor exists and that the values hold as the recall returns.